The specific bequest articles in the testamentary will do not match the rest of the document. Their headings carry an empty paragraph after them. Their text is a left-aligned, tab-indented clause with blank lines between paragraphs. Every other article in that will's template is a justified body paragraph with space after it. These gifts, and the lapse sentence, also use "give, devise and bequeath", which reads oddly for goods such as a car. The wanted result is that the testamentary will's bequests are set like its other articles and say simply "I give". The simple will should keep its current look and wording. The guardian article needs the same body styling.

Right now BequestClause builds the testamentary heading as bold, centred and keep-with-next, ending in "\par\par". The body then opens with "\pard\ql\tab I give, devise and bequeath". Each paragraph ends with ".\par\par", and the lapse sentence starts with "\tab Should however". That is the simple will's layout, applied to a template whose articles are justified with space after. The testamentary will's own guardian heading also inherits the old paragraph state instead of resetting it.

I'll keep the simple branch byte-for-byte and give the testamentary branch its own pieces. The heading resets with \pard, centres, keeps with next, takes \sb120\sa120 and ends with a single \par. The body opens with the template's body paragraph, "\pard\qj\sa240\sl276\slmult1 ", held as one constant so the guardian code can reuse it. Paragraphs end with ".\par ", and the lapse sentence loses its \tab. The verb becomes a single variable: "I give" for the testamentary will and the triplet for the simple one. That way both the main gift and the lapse follow-ups, the per-stirpes and alternate-beneficiary variants, read the same. Rewriting the template to fit the old clause is the other option, but the template is the reference the rest of the document already follows.

The pour-over guardian article also needs "\pard" plus the body spacing after its heading, so its paragraph doesn't inherit the heading's centring and spacing. The tests should pin the full testamentary bequest string: heading, body prefix, "I give my car to my son, \b Al\b0 , absolutely.\par ", then a lapse with no tab and single \par endings. They should also pin the testamentary will's guardian item with the same heading and body prefix.